The upload dialog's "same name already exists" box lets me type a new name that the album cannot use later. A name with a backslash, or with characters that cannot be written into the album's stored text, gets through, and the photo ends up without tags or favourites. The box should refuse such names with its existing message. The dialog's window flags should also drop the Windows-only fixed-size hint.

When the user renames a conflicting upload, Button1Click builds the name from Edit1 plus the original extension. It then checks the result with a local IsPlainFileName. That helper only rejects an empty name, ".", "..", a slash or a NUL. The photo store has its own, stricter idea of a usable name: IsSafePhotoName also rejects a backslash, and the store now offers IsStorableName, which adds an IsXmlText check. So this dialog and the store disagree. A name accepted here can still be one the store cannot key tags and favourites by. Patching IsPlainFileName to catch up would only create a second rule that drifts again. I'd rather call IsStorableName and delete the local helper. The check already runs on the full name with the extension, so characters in the extension are covered too.

In the constructor, Qt::MSWindowsFixedSizeDialogHint only matters on Windows. setFixedSize(365, 337) stays, so the dialog keeps its fixed size without the hint.

A test should type a backslash and a character that XML text cannot hold, and check that both are refused with the "使用できない文字" message. It should also check that an ordinary Japanese name is still accepted.